Asking which frame is playing at a given steady-clock time can make the caller spin in a retry loop while the audio thread updates its block position. The query should return at once and never wait on the audio thread. Its answers must stay correct over long sessions.

Today `noteBlockStart` publishes the block's first frame and start time as a pair, guarded by a sequence count in `BlockSequence_`. `framePlayedAt` loops until it reads an even, unchanged count. If the audio thread is preempted mid-update, the reader spins. I can avoid needing a consistent pair at all. I fold frame and time into one value: the steady-clock ns at which frame 0 would have played. One atomic load is then self-consistent. `BlockNs_` stays only for the stall check (zero, negative elapsed, or beyond `kStalledBlockNs`). So if it comes from a different block than the anchor, that is harmless.

The conversions need care. Frame-to-ns as frame * 1e9 overflows int64 once the frame count grows large. So I split it into whole seconds plus a remainder, and do the same going back from ns to frames. Both directions truncate. A query at exactly a block's start might therefore land one frame early. A test should pin that boundary, plus very large frame counts and the stalled fallback to `renderedFrames()`.